The `Generale` window class mixes Italian and English in its member names. Some examples are `livv`, `somma`, `esito_`, `attivo`, `cerca`, `modifica`, the local `casi` and the helper `AggiungiStampa`. The rest of its interface is already in English, such as `commandResult`, `onCommandResult` and `generateAll`. Tests and callers have to know both vocabularies, and the header comments already describe these members in English.

Rename these members so the class reads in one language. The renaming should also cover the editor and dialog calls it depends on, the specification table and the selection state. Behaviour must stay exactly as it is.

Today `Generale` keeps its level and sum labels in `livv` and `somma`, set through `setLivv` and `setSomma`. It stores the last command's summary in `esito_`, which `commandResult()` returns. Menu reachability is checked by `attivo`, Ctrl+F search is `cerca`, the "&Modify" command is `modifica`, and print output is assembled by the anonymous-namespace helper `AggiungiStampa`. The header comments already speak of "What the last command did" and "Whether a click on the item reaches it". So the names fight the documentation, and anyone reading `g.livv` in a test has to translate it first.

The fix is a pure rename, chosen from what each member means in context. `livv` and `somma` become `levelLabel` and `sumLabel`, because they are display strings and not the level or the sum themselves. `esito_` becomes `result_`, matching `commandResult()`. `attivo` becomes `reachable` rather than something like "active": the comment says it checks that the item and its menu are enabled, which is more than the item's own `enabled` flag. `cerca` becomes `find` and `modifica` becomes `modify`. `AggiungiStampa` becomes `AddPrinted`, and `casi` becomes `cases` in `generateCases` and `generateSelected`.

The class calls into collaborators whose names are also Italian, so those change in step. The node editor's `mostra`, `confermato`, `nodo` and `esito` become `show`, `confirmed`, `node` and `result`. `numTest.mostra()` becomes `show()`. The asker's `edita`, `impostazioni` and `interazioni` become `nodeEditor`, `settingsEditor` and `interactionsEditor`. The specification's `tabella` becomes `table`. In the session, `selection.salvato` becomes `savedColor`, `cov.necessari` becomes `needed`, and the local `copia` in `loadModel` becomes `copy`.

I deliberately leave alone free functions like `LeggiTag`, `DuplicaRami`, `AzzeraCollezioni` and `MetteRamiNormal`. I also leave the menu constants (`menu::kModifica` and the rest) and fields like `Wei`, `Selez` and `livellomassimo`. Renaming everything at once would touch far more files and make review harder. I'd rather bound this step to the window class and the members it reaches directly.

The risk in a rename is a missed reference that still compiles against a stale overload or a similarly named member, rather than plain breakage. Each `Asker` implementation, including test doubles, has to be checked for the renamed virtuals. If an override keeps its old name while the base changes, it stops overriding and is silently never called. If those methods are marked `override` the compiler catches this, but it needs a look.

The `Edita` rename of `esito()` to `result()` is the same kind of case. `weightEdited` branches on it, so a wrong binding would change behaviour without a compile error. Strings such as "Level: ", "Leaves weights sum: " and the print separators stay byte-for-byte the same.

The existing tests should keep pinning behaviour, updated only for the new field names. The mouse-down test should still see "Level: 4" in `levelLabel`, and "Level: 0" after clicking a rose node. The session-following test should see `sumLabel` equal `weightsSum`, contain "Number of Test Procedures: 20", and reset to "Leaves weights sum: " on unselect. If those pass unchanged apart from the names, the rename is behaviour-preserving. A test for `reachable` on a disabled parent menu would be worth having if none exists.